The file-information tests repeat checks that other tests already make, which makes the suite harder to maintain. Trim those duplicates. Separately, engine-level tests need to be able to start over with a fresh engine against the same test server. That engine should have an empty list and a download folder that no earlier engine has touched.

Several file-information tests look like overlap. ServerNameIsCleaned checks that a quoted disposition name comes back as a plain "my movie.mp4". HostileServerNamesStayInsideTheFolder probably already covers that path through its table of dispositions, and I still need to confirm it. SizeHeaderThatIsNotANumberReachesTheCaller expects a TransferFault of kind HeaderValue for "Content-Length: lots". RequestInformation's ALengthThatIsNotANumberThrowsAfterLastModified walks a whole list of bad values, so the single-value file-info version adds little. The same reasoning applies to BareLineFeedsAreReadAsLineEnds and the ReadHeaderBlock HostileBlocksAreReadWithoutFault sweep. I plan to drop these and keep the broader tests as the place that pins each behaviour. Before deleting anything, I must check that every edge case in them is really asserted somewhere else: bare line feeds, an empty content-type subtype, and an empty length giving NotANumber.

For the engine fixture, construction currently happens inline in setup, and the download folder is always "videos". I will move construction into a helper that resets the old engine, rebuilds the connection map to the server's port, and creates a new EngineParts with the same hosts and paths. Each engine then gets a numbered folder from a counter, so a second engine in one test never sees files the first one wrote to its download folder.